The test helper that builds an SSM file description is a static member called `spec` on the test folder fixture. "spec" is vague, and it collides in feel with local variables and parameters also named `spec` and with a `spec` helper inside the extraction fixture. When reading a test, `SsmFolder::spec(...)` does not say that it produces an `ssmgen::FileSpec`. I'd like this naming made consistent across the test suites, the generator command-line tool and the fixtures, so that every place that builds or passes a file description reads as a file spec. Test behaviour must stay exactly the same.

Today `SsmFolder` has a static factory, `spec(version, site, pile)`, that returns an `ssmgen::FileSpec` with the version, site number and pile filled in. Tests call it directly or tweak the result before writing, for example setting `byte93`, `title`, `samplePeriod`, `velocity`, the sensor ramps or `ticksPerSample`. The same word also turns up as a local of type `ssmgen::FileSpec` in the generator's `main`, as a parameter of `DataFixture::writeSsm`, as a local in the spectrogram test, and as a protected member function of the `Extraction` fixture that wraps `SsmFolder::spec` and adds seeded ramps.

Nothing is broken. The problem is readability and consistency. A bare `spec` could be a spec of anything. In the extraction tests an unqualified `spec(...)` sits next to `SsmFolder::spec(...)`, and you need a second look to see that these are two different functions with different arities. Naming everything after the type it produces, `fileSpec`, makes each call say what it returns.

I'll rename the static factory to `SsmFolder::fileSpec` and update every caller. That includes this file's reader tests, where the identification, damage, channel, load-points and vanished-file tests each build one or more specs, plus the catalogue tests and the filter test. In the `Extraction` fixture I'll rename the member helper to `fileSpec` as well, which keeps its four-argument signature with the seed. Inside it, the call must stay qualified as `SsmFolder::fileSpec`. An unqualified call would resolve to the member itself and fail on the arity mismatch rather than quietly recurse, but the qualification keeps the intent plain. The locals and parameters named `spec` in the generator tool, `writeSsm` and the spectrogram test get the same name, so the word means one thing throughout.

Another option is to keep `spec` and add `fileSpec` as an alias. I'd rather not leave two names for one thing in test support code. Everything is internal, so a clean rename costs nothing beyond the edits.

The edge cases are mechanical. Every call site has to compile against the new name. The rename must not touch the `spec` inside other identifiers or strings, and it must not touch fields such as `spec.pile.toeEchoes`, which live under a variable rather than the function. In the spectrogram test the local just changes its name, and `fileSpec.pile.*` stays as before. I should grep the whole project for remaining `spec(` uses of `SsmFolder` and for other helpers or fixtures that still say `spec`, so none is missed.

No new test is needed, because behaviour does not change. The existing suites are the check: version recognition with site and pile, unrecognised damaged files, channel filtering, load points per version, failure on vanished or replaced files, catalogue listing, and extraction line counts and naming. They should all build and pass unchanged. The rename must not alter any value the factory fills in.